The list of program nodes is written out as a raw vector of nodes in every signature, local and member across the walker, the CPU and GPU simulators, the program class and the tests. The node list should have one shared name, so its container can be changed in one place without touching every user.

In GPUQVM::run I take the nodes from nodes_to_walk, hand them to pre_process_operations, and for a noisy run swap the local with an empty temporary so the expanded nodes are not held through the shots. The processor now spells its node-list type through a single shared name in nodes_to_walk, pre_process_operations and process_operations, and CPUQVM::run gets the same treatment. So the GPU run should use that name for both the local and the empty temporary. Keeping the raw vector here would probably still compile only while the name remains a plain alias, and it would break the point of having one name. I also leave the surrounding logic as it is.

Whatever the name ends up meaning must stay default-constructible and swappable so the swap-to-empty trick still releases the storage. It must also keep data() and size() over contiguous storage, because process_operations builds its walk frames from them. A test should check that noisy and noiseless GPU runs give the same results as before, and that everything still builds against the shared name.